Reading the Resend section of a GigE config does needless work. It finds the first child to check for a Version element, then leaves the section and re-enters it just to restart the search for the matching VersionN set. The set should be found in a single pass over the children, with the same keys read as before.

Today readResend enters the section and finds the first child. If that child's tag is "Version", it takes setNumber from the child's value and records a "Version" key. It then calls OutOfElem and IntoElem again so the search restarts at the first child, formats "Version%d" into want, and scans until it finds a matching tag, which it hands to readSection. The extra round trip exists only because the Version check consumed the first FindElem. The exit-and-re-enter also relies on the cursor landing back at the start, which is fragile.

I'll walk the children once, with a flag marking the first. On the first child I do the Version check, then format want from whatever setNumber now is. That is either the value just read, or the one passed in from an earlier Resend section. Then I compare every tag, the first included, against want. A first child named plain "Version" can never equal "VersionN", so checking it too is harmless. If the section has no children, the loop never runs and the function reaches the existing exit path after it. Tests should cover three cases: a Version-led section selects the right set, a section without Version reuses the carried-in setNumber, and a set that is itself the first child is still found.